When tarvek cannot open one of its input files, the only thing printed on standard error is the terse fatal line, such as "bad loc file!", "bad matrix file matrix.txt" or "bad parameters file!…". The user is not told why. The file might be missing, or its name might be empty. Typos in numeric options go unremarked as well: "-g 10 abc 3" reads "abc" as 0 without saying so. Before the fatal line, each failure should print a short note in "tarvek: <path>: <system reason>" style, or say that the matrix file's name is empty. A non-numeric -g value should produce a warning. The log file should stay unchanged.

Right now an open failure on the loc file, the matrix file or the parameters file goes straight to a fatal message. Standard error then holds only what `fatal(...)` produces, and these tests check exactly that. The log file also gets the fatal text, after whatever echo came before it. When "-g 10 abc 3" is given, the middle value silently becomes 0 and the run stops with "core_LOD must be > 0". A user who mistyped a number sees a range complaint about a value they never typed.

The cause is simple. The point where the open fails knows the errno, but it throws that away. The fix I want is a note on standard error only, of the form "tarvek: <path>: <strerror>". It goes out just before the fatal line. The header is to declare `note_open_failure`, which writes that line and returns the error number. A blank matrix name gets its own wording, "the scoring matrix file's name is empty", because the errno for opening an empty path would be confusing. I keep the log files exactly as they are. The log holds the run's record, while the note is a diagnostic for the person at the terminal. Every `dir.read("...tarvek_log.txt")` expectation in these tests therefore stays the same. I also keep the existing fatal texts untouched so that scripts matching them keep working.

The path in the note is the one tarvek actually tried. For the parameters file beside "sub/x.loc" it is "sub/mapping_parameters.txt", and for a matrix named in that file it is "sub/none.txt". A blank matrix name in "sub/mapping_parameters.txt" still gives the empty-name note, not a path note for "sub/". That case needs care, because the resolved path is non-empty there even though the name is blank. The early loc-file failures, both with and without -g, happen before any log exists. In those cases the note is the first thing on standard error, and `tarvek_log.txt` must still not appear.

For the -g warning, the value keeps being read as 0 and the same range check fires. That way the existing message order and the exit status stay put. The warning text is "tarvek: warning: -g: \"abc\" is not a number; it is read as 0". It comes out while options are parsed, so it precedes the fatal on standard error. I'll give `expect_option_error` an optional `warnings` prefix that defaults to empty. The other call sites then need no edits, and this helper still checks that the log holds only the fatal message.

The expectations need updating in several places in these tests. The missing loc file gets its two cases in `FailuresBeforeTheLogReachStandardErrorOnly`. The missing and blank matrix file each have one in `FatalErrorsFollowTheParameterEcho`. In `FatalErrorsNameThePathsBesideTheLocFile` there are the missing parameters file beside x.loc and beside sub/x.loc, plus the matrix named inside it, both missing and blank. Each of these prefixes standard error with the note and leaves `r.out` and the log as before. The "No such file or directory" text is glibc's strerror wording. That is fine for the platforms these tests run on, but the wording probably differs elsewhere.

The tests should pin down four things. The note appears exactly once, before the fatal line. It names the path as resolved relative to the loc file. The empty-name case uses the dedicated wording. Nothing about notes leaks into the log. For -g, the warning plus fatal on standard error has to coexist with the unchanged "chromosomes=10" on standard output.